Two test files each carry their own copy of the same WithControlBytes helper, which sprinkles control bytes through list text. I want one shared copy that both test files use, so the helper and its comment cannot drift apart.

This test file defines WithControlBytes locally. It walks the text from byte 50 in steps of 97 and replaces each byte that is not CR or LF with the next entry of a fixed cycle of six controls: CR, LF, backspace, bell, tab and NUL. The other test file has the same body with a differently worded comment. The production code already shares the block scan, since both the screen and the record scanner now call FirstControlByteInBlock with kScanBlock. So the tests should share their helper too.

I'm deleting the local definition and including support/list_text.h, which should export WithControlBytes with the same signature and behaviour. That header still needs checking: it must keep the start at 50, the step of 97, the skip of CR and LF, and the same cycle order. Any change there would quietly change what the scrolling-list and record tests cover. The other test file drops its copy in the same way. The test support build target probably needs the new source added. The existing tests are the check, and they should pass unchanged.